When an imported value holds a NUL, a tab, a line end or another control character, the error message quotes it raw. A NUL can cut the message short, and a line end splits one message across lines, so a person cannot see what is wrong. Quoted values in messages should show such characters as visible escapes. Truncation should still stop at the same length with a trailing "…" and should still never split a surrogate pair.

Today `quotable` only truncates. If the value is longer than `QuotedCharacters`, it keeps that many UTF-16 units, or one fewer when the last kept unit is a high surrogate, and appends U+2026. Anything else passes through unchanged, so control characters reach the message as they are. I want escaping in the same place, because every message that names a value already goes through here. The import side, which probably goes through `reader.quoted`, also needs a rule that refuses a value containing a control character. That is why I am adding `isControlCharacter` and `hasControlCharacter` beside `quotable` and declaring them in the header: the row check can share the same definition. That definition covers C0, DEL and C1 (below 0x20, and 0x7F through 0x9F) plus the line and paragraph separators.

The order of steps matters. I cut first to get the shown view, then escape, and add "…" only when the view is shorter than the value. That way escapes do not count toward the limit, and the surrogate check still looks at raw units. NUL, tab, LF and CR get short escapes (\0, \t, \n, \r). Other control characters below 0x100 become \xHH and those above become \uHHHH, both in lowercase hex with zero padding. Tests should check that a NUL inside a volume ("2\05") and a line end plus a NUL in quoted text each produce exactly one message line with those escapes. They should also confirm that truncation and the ellipsis behave as before. Since `std::any_of` is used, the file needs `<algorithm>` if it does not already have it.